Video exports from the Converter come out with every shake and wobble the camera recorded, even when a motion track of corrections for the clip already exists. Users want to hand that track to a video job with `--motion FILE` so that each exported frame is turned, after the horizon level, by the correction for its time, giving a steadied panorama. Frames the track has no time for should stay as they are. A track that cannot be read, or that holds no corrections, should stop the job with a clear message rather than quietly producing an unstabilized file.

Today LoomfoldCore takes a Loomfold job, applies the lens level through `renderer_.setLevel`, renders each stitched frame in `renderCurrentFrame`, and hands it to captureplay's encoder. Nothing between rendering and encoding can alter the picture, and the job has no field for a motion track. The whole stitched result is encoded exactly as rendered, so motion data from elsewhere in the project has no way to reach an export.

The corrections belong to the finished equirectangular picture, after the level, not to the lens geometry. So I won't fold them into the renderer's per-frame setup. I'll turn the stitched YUV420P frame just before `avcodec_send_frame`. I'm giving `ffmpeg_data` a `before_encode` callback that may return the same frame or a replacement. The core installs it after `captureplay_open`, and only when corrections were loaded, so ordinary jobs keep their path untouched. The turned picture lives in a `turned_` AVFrame owned by the core. It is reallocated only when the width or height changes, made writable each time, and gets its props copied from the source. The destructor frees it. Luma and chroma each get their own `PanoramaTurn`, the chroma one at half width and height, and the work is spread over `hardware_concurrency` threads with a floor of one. For any format other than YUV420P, or any failure to allocate or make the frame writable, I return the stitched frame unchanged. The export then goes on without that frame turned rather than failing.

The correction is picked per frame in `renderCurrentFrame`, before encoding, from the frame's nanosecond timestamp converted to microseconds. `sampleNear` first looks within half a frame of the output rate, or 16667 µs if the rate is unset. Failing that it tries half a second, which covers a track that runs a frame short at either end. If neither finds a sample, `correcting_` stays false and the frame passes through untouched. A correction whose angle from identity is at most 1e-7 is also treated as none, which spares a full remap of both planes. The correction is chosen on the render thread and the hook runs there too, so `correction_` and `correcting_` need no lock. That is probably right, but I'll check that `encode_filled_video` really is only reached from that thread.

The track is read in `stitchVideo` before `captureplay_open`. Unreadable files and tracks whose `kind` is not Corrections both fail the job with the reader's reason, or "it holds no corrections" when the reader gave none. `initialise` copies `motion_path` into a std::string, because the Converter passes a pointer into its own request string. The Loomfold constructor and assignment operator need the new field, and the header comment has to state the turn direction: the output pixel in direction o shows the levelled frame's direction C · o.

The Converter usage line and its help text gain `--motion FILE`, and `main` passes `request.motionPath` through. The argument parser that fills `motionPath` also needs the option, and the build has to link the motion, panorama turn and stabilizer sources into the core.

Tests should pin down several things. A track with an identity correction must produce output identical to an export with no track. A frame outside half a second of every sample must be left unturned. A track of the wrong kind or a missing file must fail with the expected message. A known rotation must move a marked pixel where the C · o convention says it goes, in both luma and chroma. Odd frame sizes deserve a look, since the chroma turn assumes half dimensions.